Every time a script evaluates a string literal, the engine builds a new script value from the literal's stored text. A loop that mentions a literal, or passes it to a function, pays for one fresh string per iteration even though the text never changes. I want each string literal in a compiled expression turned into a script value once, at compile time, and every evaluation to hand back that same value. Behaviour must not change. Literals used as table keys, literal table fields, builtin name lookups and syntax-error messages must all keep working exactly as they do today.

Right now `StringConstant` holds a `std::string text` and a mutable table lookup. In `evaluateNodeBoxed`, the `StringLiteral` case returns `Variable(expr.strings[n.intValue].text)`, which builds a new string value on each evaluation. The compiler already sets aside a slot per literal and even computes its hash once with `TableStorage::hashOf`. So the constant is already per-expression data, and the allocation is the only part still repeated. The way to fix it is to keep the value and not just the text.

I am changing the field to `Variable value` and adding a `text()` accessor that returns `value.asString()`, so readers still get a `const std::string&`. The other route the code suggests is to keep `text` and add a cached `Variable` next to it. That would store each string twice and leave room for the two copies to drift apart. Holding only the `Variable` and getting the text back from it avoids both problems. The evaluation path then returns `expr.strings[n.intValue].value` directly, and copying a `Variable` probably shares the underlying string rather than duplicating it. That sharing is the whole point, and it still needs a check in `Variable`'s copy semantics. If a copy deep-copies, the gain disappears.

Every reader of `.text` has to move to `text()`. These are the builtin-id lookup in the compiler, the table-literal key path, `raiseSyntaxError`, `findIn`, and `storedTableField` in the assignment code. Both writers need wrapping too: the string-literal parse and `addSyntaxError`. Syntax-error messages live in the same vector, and `raiseSyntaxError` tests `message.empty()`. So an empty message has to survive as an empty string `Variable`, and `asString()` must return a reference that stays valid for as long as the expression lives. One more edge case is mutation. If script code could change a string value in place, a shared literal would leak changes between evaluations. That is worth confirming, and it is probably fine if strings are immutable.

Tests should cover several things. A literal evaluated repeatedly in a loop must give equal values. A literal used as a table key should both find and insert the right field, including the compound-assignment path. Table literals with named keys should still build correctly. A syntax error should still report its message and token, and an error with an empty message should still behave as before.